The encode tests check the H.264 profile, the level, and the reference-frame count of the output, but they never check which entropy coder the stream uses. A Main-profile encode could quietly fall back to CAVLC, or a level-1.3 low-end target could switch to CABAC, and the suite would still pass. I want each H.264 case to state whether CABAC or CAVLC is expected and to fail when the output disagrees.

Today `checkOutput` checks only `video.referenceFrames <= 2` for H.264, plus profile, size and fps. The probe reports no entropy coding mode, so nothing catches a wrong CABAC/CAVLC setting. The two Main-profile cases (the default one and the portrait 29.97 one) should produce CABAC. The level-13 Main case is the low-end target and should produce CAVLC. I would like the suite to pin down all three.

The probe side exposes `entropyCoding` on `StreamProbe`. It is read from the first PPS in the avcC extradata. It stays -1 when that record cannot be parsed that far or the PPS/SPS ids are not both zero. In the test I add `entropyCoding` to `Expected` with a default of -1, meaning not checked, next to `level`. Then `checkOutput` does an exact `EXPECT_EQ` inside the H.264 branch.

There is one edge case with the default. A case that leaves the expectation at -1 does not skip the check. It requires the probe to also report -1, so an H.264 case that is not set up would fail if the probe does read the flag. That is probably acceptable, because every current H.264 case sets a value. The three cases get 1, 1 and 0. Together they cover both values of the flag and tie CAVLC to the level-13 path.